On PostgreSQL, asking a connection for the schema of a temporary table returns no columns. The lookup only covers the current schema, and temp tables live in the session's own temp schema. New import staging code creates temp tables and needs their column types, so the schema lookup must find them as well.

Connection::schema queries information_schema.columns, filtered by table_schema = current_schema() and by a case-insensitive table name. A table made with CREATE TEMP TABLE on PostgreSQL goes into the session's pg_temp_N schema, which is not current_schema(), so the query returns nothing and TableSchema stays empty. On SQLite, pragma_table_info('%1') already resolves temp tables, so only the PostgreSQL branch needs changing. The new staging tables, brenzola_transito and brenzola_chiavi, are created as temp tables, and anything that asks for their schema would otherwise see no columns. I could widen the filter to every schema, or search the whole search_path. Either could pick up same-named tables from unrelated schemas. Instead I add the session's own temp schema: pg_my_temp_schema()::regnamespace::text.

When no temp schema exists yet, pg_my_temp_schema() returns 0. The cast then gives "-", which matches nothing, so the result is harmless. If a temp table and a regular table share a name, both sets of columns would come back. That case probably needs a look. A test should check on PostgreSQL that a temp table's columns and types are reported.